ConversionEnv quietly picks the build's native crypto back end through a default member argument, while the file system must be passed in. Both seams should be supplied the same way, and explicitly, so every front end and test chooses its crypto back end deliberately.

Today ConversionEnv holds a FileSystem reference that callers must pass. Its CryptoService reference instead defaults to native_crypto_service(), and it sits after the clock. Because of that order, a test that swaps in a BrokenCryptoService also has to spell out a clock. The native file system and the native crypto service are also declared in different headers. I want both seams to be required references placed next to each other, with crypto_service right after file_system. That way aggregate initialisation reads as file system, crypto, front end, clock. I also want the native factories gathered in services.h, and that header no longer needs to be dragged into the struct's own header for a default. Keeping the default and only reordering would still hide the choice, so I am not doing that.

Every brace-initialisation of ConversionEnv has to change, and they are positional, so a missed site could bind the wrong argument or fail to compile. I need to check each one: the CLI, the Qt worker, the Win32 dialog, and the tests. The tests that pass BrokenCryptoService should move it to the second slot. Tests should pin down that a substituted service is the one actually used, and that conversions still round-trip with the native one.